Civilians misbehave on the pavement in three ways. A named walker that follows the hero into the road and is then released stays stranded off its pavement instead of walking back to it. A passer-by hurt near the pavement's edge flees straight away from the hero and leaves the walkable area instead of running along it. Two passers-by standing a step from their goals, each in the other's way, hold each other up indefinitely. Separately, loading a saved AI block over a level whose deathmatch respawn switch is off should restore the saved switch, not the level's.

The civilian logic probably treats leaving the civilian nav area as something only the hero's lead can cause, and once a walker is let go nothing steers it back. The walker has a `civilianArea` and goals on the pavement, but its origin is out in the road, where `AreaOf(NAV_CIVILIAN, …)` returns a negative value. I suspect the goal-seeking step assumes the bot already stands in an area and has no path from outside one, so it sits still or drifts. What I want is that a walker whose own position is off the civilian set heads for the nearest point of its pavement, or its `civilianArea`, before taking up its goals again.

Fleeing is the second failure. When `bot_Hurt` engages a walker with `BOT_ENGAGE_FLEE`, the escape direction is probably just away from the attacker. With the hero on the far side of a narrow strip, that direction points straight off the pavement. Clamping the move at the edge would leave the walker pinned against it. Turning the flight along the strip, whichever way leads away from the threat, keeps it both in the area and moving, so the move should be projected onto the pavement rather than stopped.

The third case is a deadlock. Two walkers a couple of units from their goals, each blocking the other, probably both wait out of politeness, and neither counts as arrived, because the arrival radius is tighter than the gap the other body leaves. The fix should let a walker that is held up close to its goal take the goal as reached, or step aside, so it moves on to its next goal. I would rather not simply widen the arrival radius everywhere, since that changes where every walker stops.

For the deathmatch switch, the current save-and-load test only applies the block after `ai_Invalidate`. If `ai_StartLevel` runs first and sets the respawn switch from the level, applying the block probably keeps the level's value, or the start path overwrites it later. The block has to be authoritative once it is applied. I need to check where `ai_GetDmRespawns` reads from and make sure `ai_ApplyBlock` writes that same value after any level setup.

Edge cases: the fleeing walker's first `bot_Hurt` comes before any `Tick` and must not engage it, because the level's AI has not started. That behaviour has to stay. The led walker starts at y 504, beyond the grid's far edge, so the search for the way back has to reach a fair distance. Flight must stay inside the area on every tick, not just at the end.

Tests: on a six-cell civilian grid, the fleeing walker must stay on the pavement for every one of 100 ticks and end more than 200 from where it started. After 301 ticks in all, the led walker must stand in the civilian set. The pair must move a combined distance over 100 within 5 s. The block test must restore a respawn count of 1 after `ai_StartLevel` has set it to 0.